The pauseDepuisLaReponse test of TstRunsPop3 can crash or act on a destroyed object during teardown. The bench is handed a clock that is destroyed before the bench itself. The clock must stay valid for the bench's whole lifetime so the test ends cleanly.

In pauseDepuisLaReponse the test constructs BancRuns b(600) first and then the HorlogeIntake horloge, and hands the bench a raw pointer to it through b.runs.SetHorloge(&horloge). Locals are destroyed in reverse order of declaration, so horloge dies before b. If anything in the bench's destructor, or a timer or event still pending on b.runs, reaches the clock during teardown, it touches a dangling pointer. The intake is deliberately slow here, with ValSlidPause at 96, so work still in flight at the end of the test is plausible.

The smallest fix is to declare horloge before b, so the clock is built first and destroyed last. I prefer this to clearing the clock with SetHorloge(nullptr) at the end of the test, because an early return or a failed QVERIFY would skip that reset. Reordering covers every way out of the function. I note the lifetime rule in the comment. Other tests that call SetHorloge on a local clock probably have the same ordering issue and need a look. A run under ASan or valgrind should pin this down by showing no use after free when the test ends.